The benchmark prints timing figures and ratios against OpenCV, but it never says what machine produced them. When results are pasted into a report or compared across runs, nobody can tell which CPU was used, which vector instruction sets it has, which lane width the fast filter forms actually ran in, or whether OpenCV was present at all. The output should identify the processor by name, family, model and stepping, along with its SIMD support, the fast-path lane choice, and the OpenCV status. This should appear both before and after the results, so the machine always sits next to the numbers.

Today main sets OpenCV to one thread when it is built with OpenCV, initializes Google Benchmark, registers everything, runs with a RecordingReporter, and prints the ratio table through printRatios. Nothing in that output names the hardware. Timings from different machines, or from a VM whose vector support differs from the host's, therefore look interchangeable. That makes the figures hard to trust.

For the CPU name I plan to read /proc/cpuinfo and stop at the first blank line, so only the first processor's block is used. From that block I take "model name", "cpu family", "model" and "stepping". The match for model has to be "model\t", or it would also catch "model name". A VM may report a vague brand string, and family, model and stepping still pin the part down. If no name turns up, for example on a system without /proc, I return a plain "unknown" message rather than failing.

Instruction set support comes from __builtin_cpu_supports, guarded to x86. AVX-512 is reported as present only if both F and BW are. What the CPU supports is not the same as what the code chose, so I also print the lane path the fast forms really use, via fastLanePathName from filters/fast/lane_path.h. That header has to provide the function. It probably reflects the dispatch decision, which still needs a check. When built with OpenCV I print CV_VERSION and note one thread. Otherwise I say OpenCV was not found and that libopencv-dev is needed for the ratios.

I call printMachine after benchmark::Initialize, so --help handling and argument parsing come first. I call it again after printRatios, because the benchmark table is long and the block should sit right beside the final figures. A test should check that "model\t" does not pick up the model name line and that a missing file gives the unknown text. It should also check that the lane path line matches the path actually dispatched.